The first-run tips picture is decoded in full as soon as the tips widget sets its texts at start-up. The image is made for a window twice the minimum size, so the full decode holds about 16 MB from launch, yet the tips only show once a device is there. The tips picture should cost memory only when it is actually painted, and then only a window's worth.

Today applyTexts in FirstRunTips reads the locale's image through instance_.assets(), decodes it into picture_ with loadFromData, and logs asset.error on failure. It does this for every locale change, whether or not the tips are ever shown. paintEvent then draws that full-size picture_ scaled into the widget. The image is drawn for a window twice the minimum size, so keeping it whole costs about 16 MB.

I plan to have applyTexts only remember the name from imageName(locale) and clear picture_ and a new pictureSize_. In paintEvent, when pictureSize_ differs from size(), I record the size and get the picture from zr::assetPixmap at that size. This way nothing is decoded before the first paint, and a resize re-decodes at the new size. The existing isNull early return still covers a missing or undecodable asset. I have not checked whether assetPixmap logs the error the way the old code did.

The header needs the two new members. The FirmwareView picture moves to the same helper at the same time, and the DeviceConnectorPage pictures move to zr::AssetPixmapInBackground. A test should confirm three things: nothing is decoded before the first paint, a resize triggers a new decode, and a locale change makes the next paint decode the new locale's image.